When a point cloud's background loader is stuck in a slow node read, for example on a stalled network share, the host freezes too. Calls that change what the cloud shows wait for the loader to finish its current read. These include changing the priority threshold, the matrix, the unit scale or visibility, clearing the visible nodes, and adding to the scene group. Each of these calls should return at once, whatever the loader is doing. Anything the loader finishes afterwards for the old state must never be shown, so the UI stays responsive without displaying stale nodes.

Today the loader runs on a BackgroundThread. Its stop() requests the run to stop and then blocks on mStateChanged until mRunInProgress is false. The stop token only helps if the code in the read checks it. A read that hangs in the location, before it ever looks at the token, keeps the run alive, so whoever called stop() waits with it. The cloud's host-facing setters probably end up in restartLoader or a similar path that stops the loader before changing state, and that is where the UI would freeze.

The reason they wait is that the loader works on state the host mutates. The loader decodes through mOctree and through the shared vertex, mesh-distance and clipping caches. setUnitScale changes the octree in place through Octree::setUnitScale, so the host has to be sure the loader is off the octree first. My fix is to stop sharing mutable state across that boundary. I gather what decoding needs into one value: the octree plus the three caches chosen for its configuration. Each reload takes its own copy at the start and passes it into getVertexData, updateMeshDistances and updateRegionClipping. The host then swaps in a new one and never edits the old one. A stale reload keeps going on the source it took and simply has its result thrown away.

With that in place, BackgroundThread gets a cancel() that clears mRunScheduled and requests stop without waiting. stop() becomes cancel() followed by the wait, so teardown, and the check against calling stop from its own run, stay as they are. The setters use cancel and restart. I considered making reads interruptible, but a location implementation can block anywhere and ignore the token, so the host must not depend on that.

setUnitScale can no longer mutate a shared octree. Other clouds may share it, and a running reload may hold it. So Octree gains withUnitScale, which copies the location and external attribute hierarchies at the new scale. addExternalAttributeLocation has the same problem with the caches, because cached node values depend on the external attribute sources too. The cache key therefore grows from CacheIdentifier to a key that also lists the identities of the external attribute locations. The hash keeps treating 0.0 and -0.0 alike. The public createOrGet helpers use an empty attribute list, so existing callers keep their caches.

The main edge case is results arriving after a cancel. A node finished for the old threshold, matrix or scale must not land in the visible set. So the merge step has to check that it belongs to the current generation or source, and that needs a careful look in the merge code. Setting the scene to empty at the end must still tear the cloud down cleanly, which relies on the waiting stop().

The test uses a location derived from FileSystemLocation whose fetchOctreeChunk blocks while stalled and counts its waiters, so the test can wait until a read is truly hung. It then makes every host call in turn. A watchdog releases the stall after 30s, so a regression fails instead of hanging, and it records whether it fired. After release, it renders until settled and asserts three things: the reload is healthy, visible points equal loaded points, and the coverage fraction exceeds 0.2.